When a station list file contains a zero byte, everything after it is silently ignored, and the next save writes back only the lines before the zero, so entries are lost. A zero byte should be dropped instead, and the lines after it should be kept.

Right now splitTextLines finds the first '\0' with indexOf and treats it as the end of the text. Anything after it never becomes a line, and because the form later writes back only what it loaded, the rest of the file is gone after a save. Stopping at the zero behaves like reading a C string, but for a file read with readAll there is no reason to stop there. So I drop every zero byte before splitting, copying the text only when it actually contains one, and walk the whole buffer. Turning a zero into a line break would invent entries that were never in the file. Dropping it keeps "b\0.tv" as "b.tv".

One edge case matters: a zero between CR and LF now disappears, so "\r\0\n" becomes a normal CRLF and gives one break, not two. The table tests need updating. "a\0b" should give the single line "ab", and "a\r\0\nb" should give "a" and "b". I'm also renaming the first row, since a zero no longer ends the text. A form-level test should check that a file with an embedded zero loads without errors and saves again with all its entries intact.